The C++ sources in the benchmarks, tools and tests do not share one layout. Braced initializer lists are written with no inner spaces, as in {a, b}. Short function bodies and constructor initializers are squeezed onto one line, and some case labels share a line with their return. The code should follow one consistent formatting style throughout: spaces inside braces, function bodies on their own lines, and one statement per line. Diffs and reviews should show real changes rather than layout noise. Behaviour must not change at all.

This benchmark file has several layouts mixed together. `fixture`, `agents` and `persons` are written as one-line functions with the body braces on the same line as the signature. The initializer lists in `largeLessonFile`, in `registerAll`'s `files` vector and in the `push_back` of the large file have no spaces inside the braces. The other sources use the same tight style: `kSources`, `Damager`'s inline constructor, the `damagedByte` switch, and `InMemoryProfile::keyOf`. The cause is plain: no single formatter configuration is being applied.

I am reformatting every file to one style instead of hand-fixing a few spots. That style puts spaces inside braced lists and gives function bodies their own lines. It breaks constructor initializers onto a separate line and puts case bodies on lines of their own. `agents()` now goes past the line limit, so its return list wraps and the last argument goes onto a continuation line. Short member functions such as `below` and `~LogCapture` keep their one-line form, so the rule seems to split only free functions and constructors. I should check that this matches the configured behaviour and is not something done by hand. Any style config checked into the project probably needs the same settings so future runs agree.

Nothing semantic may move. The benchmark names, fixture paths, column lists and the "abc" and "M" keys must stay byte-identical. The existing tests and benchmark registration are enough to confirm this. A formatting check in CI that fails on non-conforming files would hold the style in place.